A truncated QOI file whose header claims large dimensions still gets a full-size image allocated and decoded, with the missing pixels filled from the last one, as the reference decoder does. Such files should fail early as corrupt ("the data ends early") instead of producing padded images.

Right now decode_qoi checks the header and that the buffer is not shorter than some minimum, then calls allocate_image for width × height pixels before reading any chunks. A file with a big header and a few bytes of chunk data passes those checks, costs a full allocation, and decodes into an image that is mostly copies of the last pixel. No single chunk byte can produce more than a run of 62 pixels. So if width × height is greater than 62 times the number of chunk bytes, the file must be cut short. I can reject that before allocating.

The chunk byte count is the buffer size minus QOI_HEADER_SIZE and the size of kEndMarker. The earlier length check probably keeps that from underflowing, but I should confirm it. I do the product in std::uint64_t so it cannot overflow. I guard the new check with fits_budget. Dimensions that are probably too large then still reach allocate_image and get its too-large error rather than a corrupt-data message. Tests should cover three cases. A file with exactly 62 pixels per chunk byte still decodes. One extra pixel is rejected with "the data ends early". An oversized header keeps its current error.